Each account's mail connection settings, such as the security mode and the sign-in refresh token, are not written when an account is saved, and they stay behind when the account is deleted. A saved account should carry its connection values, and the save should be all-or-nothing across every file it touches. Deleting an account should drop its tokens so that a later account reusing the number does not inherit them.

Today saveAccountEntry snapshots four files: the account file, the delete-strings file, the font table and the fax options. It writes the account record first, then the delete strings, the font row and the fax option. If any later step fails, it restores the snapshot. The per-account connection file now has a path in FilePaths, but nothing writes to it during a save. I'll add saveMailConnectionValues as the last link in that chain and put mailConnFile in the FileSnapshot. A failure at that step, or earlier, then rolls back all five files together. Writing it separately after returning true could leave a half-saved account.

In deleteAccountAndWorkFiles, once the account record has really been replaced, I clear the account's values by saving an empty map. A failure there is not fatal to the deletion. I report it the way leftover folders are reported, by adding the file's native path to filesLeft. The existing rollback test should also run with "MailConn" as the failing step, with a connection set on the entry. A new test should pin down three things. Values round-trip per account. Values are not stored in plain text while encryption is on. Deleting account 01 clears its values and leaves 02's untouched.